Compacting a scan can take a long time, and for that whole stretch the progress display gets no upkeep, both during the compaction loop and during the bounding-box recomputation that follows. The UI looks frozen. The progress reporting should stay responsive from start to finish, including when the operation fails partway.

CompacterScan walks the cells to compact and calls progression.Avancer after each one, but it never gives the progress object a chance to do its periodic upkeep. After the loop, and in the catch path too, SuivreLesCubesRestants calls ChoisirNivAffiche and then AjusterEncombrement. AjusterEncombrement probably scans every remaining cube, so it can run for a while with no hook for the progress display. I want a call to progression.Entretenir after each cell. I also want SuivreLesCubesRestants to take the TProgression and pass AjusterEncombrement a callback that calls Entretenir. A callback is better than handing AjusterEncombrement the progress type directly, because it keeps that function independent of the progress machinery. This assumes AjusterEncombrement gets an overload or signature that accepts a callable, and that its other callers still need a look.

The catch path must also keep the progress alive. It is given the same progression, and the exception is still rethrown. A test should check that Entretenir is called repeatedly both during the loop and during the box adjustment. It should also check that when an exception is thrown partway, the box still follows the remaining cubes and the exception still propagates.